Reading a region of a package from a remote file is slow. Each touched tile block costs one request for its sub-tile table, and then one more request for every sub-tile the region needs. Over the network, the cost per request dwarfs the bytes it moves, so a single region can take dozens of round trips. When the source is remote, region reads should fetch what a block needs in as few requests as practical. The decoded picture must stay exactly the same, and local files must keep reading each range on its own as they do now.

Today `ReadTouchedTables` walks the touched tiles of the chosen level. For each present block it issues its own `ReadAt` for the sub-tile table. `DecodeBlock` then calls `FetchSubTile` against the raw source for every touched sub-tile, one read each. On a local disk that pattern is fine. On a source whose reads are network requests, a fully covered block costs a table read plus up to sixteen sub-tile reads. The source can now say this through `PrefersFewReads`, which the VSI source answers from its `remote` flag. I want the region reader to act on that flag, and to do nothing differently when it is false.

There are two cases. First, if the region covers every pixel the level has in a block, every sub-tile will be needed anyway. I read the whole block, table included, in one request into a `HeldBytes`, and copy the table out of it. Second, if the block is only partly covered, I still read the table alone, since that is what tells me where the sub-tiles lie. Then, at decode time, I hold the span from the first to the last touched sub-tile in one request. `FetchSubTile` runs against that `HeldBytes`, which answers reads inside the held range from memory and forwards anything else to the source. That forwarding is what makes failure harmless. If a hold fails, nothing is held and each sub-tile is read on its own as before. So a remote read can only get cheaper, never lose pixels.

I considered reading every block whole whenever the source is remote. For a block the region barely clips, that pays for bytes that are never decoded. Merging reads across blocks is another option, but blocks are probably not laid out contiguously in region order. Caching inside the source layer is a third, but it would be generic and blind to which ranges are actually needed. The span of touched sub-tiles still pulls in untouched sub-tiles that lie between them. I accept that for partial blocks, because one request is worth more than the extra bytes.

The coverage test needs the level's real dimensions, not just the region's. A block at the right or bottom edge of the level is shorter than `kTileSize`. So `RegionCoversBlock` clamps the block's far edge to the level width and height from `MakePackageLayout`, then compares against the plan's extent. The region probably starts at the level origin, given how the last tile row and column are derived. A whole-block read is refused when `blockSize` exceeds `kMaxBlockBytes`, so a stated size beyond anything legal is never allocated in one go. In the span computation I skip sub-tiles outside the region, empty ranges, ranges outside the block and ranges longer than `kMaxSubTileBytes`, mirroring what the fetch would refuse anyway. If no sub-tile qualifies, `start` never drops below `end` and nothing is held.

Other things have to follow. `TouchedBlock` gains an owning pointer to the whole-block bytes, so it must be moved into the vector instead of copied. `ReadRegionRgba` builds the layout and passes it to `ReadTouchedTables`. The table read happens only when the whole-block path was not taken or did not succeed, and it keeps the same failure return as before.

A test should use a counting fake source that reports `PrefersFewReads`. For a region covering a block, it should see one read for that block. For a partial block, it should see a table read plus one span read. When the fake refuses a large read, decoding should fall back to per-sub-tile reads. In every case the output pixels must be identical to those from a plain source, and the plain source's read pattern must be unchanged. An oversized `blockSize` should never be read whole.